Two number texts in the DXF code need to change. First, general_out switches to exponent form below 1e-4, as printf's %G does. Values between 1e-5 and 1e-4 should stay in plain decimal form, such as "0.00005" or "-0.000012345". Exponent form should start only below 1e-5 or from 1e15 on. Second, the point texts in descriptions always use a full stop. They should use the user's own decimal separator. Numbers written to files must keep the full stop.

Today general_out passes everything through std::to_chars with the general format and 15 significant digits. That follows the %G rules, so 0.00005 comes out in exponent form. I add a branch for magnitudes from 1e-5 up to, but not including, 1e-4. It writes the value in fixed format with 19 decimals. Here the first significant digit sits in the fifth decimal, so 19 decimals still give 15 significant digits. I then strip trailing zeros and a bare trailing point. At the bounds, 0.0001 takes the existing path and 0.00001 takes the new one. 0.000005 still gives "5E-06", and 1e15 still gives "1E+15". The existing branch uppercases its output, and the fixed branch has no letters to uppercase. The header comment must say exponent form starts below 1e-5.

For the separator, Point3DToStr is used only in description texts, such as DETAILS. I replace the dot inside that function alone, so file output like float_out keeps the full stop. The separator is a module-level string, "." to start with. A setter treats an empty string as "." and is called from the GUI thread, where the plot window takes it from QLocale. It is UTF-8, because some locales use a multi-byte separator.

Tests should cover the boundary values, a comma-separated Point3DToStr and DETAILS, float_out staying at "0.500", and the reset with an empty string.